The machine-info code reports CPU features only up to AVX2. It cannot tell whether a processor supports AVX-512 Foundation or AVX-512 Byte and Word instructions. Callers such as the multi-stream SHA-1 code need to know this before they pick a wider SIMD build. Those two features should be reported the same way the existing flags are.

The reader parses /proc/cpuinfo-style text. It builds a per-core flag set and then sets a boolean for each known feature by looking up its word, "sse2" through "avx2". `HasFlag` switches over the enum, and `IsKnownFlag` treats any value from `SSE2` to `AVX2` as known. Because of that, anything past `AVX2` is reported as absent and cannot be forced through the override. The natural extension is to append `AVX512F` and `AVX512BW` to the enum as values 6 and 7, which keeps the range contiguous. Then I add two members that read "avx512f" and "avx512bw", two cases in `HasFlag`, and move the upper bound in `IsKnownFlag` to `AVX512BW`. Matching whole words from the flag set keeps related words such as "avx512cd" or "avx512vl" from counting as either feature.

The header needs the new enum values, accessors and members. The parsing test needs eight columns, plus a case where a processor lists "avx512f" but not "avx512bw". The unknown-flag test has to move to 8 and 9. The SHA-1 tests should pin down that the ideal stream count stays at most 8 even with AVX-512, and that the 16-lane build is not created through that path.